A long organisation name on the cover runs off the page. Every text width is estimated as characters × size × 0.5, which is far too narrow for bold capitals and wide letters. Right now a 75-character name of capitals starts left of the page edge, and a very long name is drawn whole on one line, far past both sides. The cover name should really fit between the margins. To do that, its width has to be measured with the bold font's actual character widths, the ones PDF readers draw it with. We also need to know how much of a name fits a given width.

Today the only measure of text width is geschatte_breedte. It counts the characters as drawn (Tekeneenheden turns "Ĳ" into "IJ" and keeps a combining mark with its letter) and multiplies by size × 0.5. That is fine for body text, but the cover centres the organisation name in Helvetica-Bold, where capitals like M or W are close to a full em. With a 75-character name of capitals at 16 pt, the estimate sends the x to -2.5, and a huge name is centred as if it were 65,536 × 8 points wide. The estimate does not err by a constant factor, so tuning the 0.5 would only move the failure to other names.

I want a measure that matches what the reader draws: Helvetica-Bold's standard advance widths, indexed by WinAnsiEncoding byte. Since the drawing units already give the bytes to draw via getekend(), I can sum a 256-entry table over those bytes. I could ask libharu for widths at run time instead, but measurement should not depend on which document backend is live. The cover is also drawn into a recording document in tests, so a static table keeps the layout the same in both. Control bytes get 0, since text is never drawn as them. The gaps in the encoding and 0x7F get 278, which is the width the writer assigns them, so nothing diverges from libharu even there.

For precision, I sum in whole thousandths as std::uint64_t and only at the end convert through double, times size / 1000. That way vette_breedte at size 1000 equals libharu's integer width exactly rather than carrying float drift. Then "Gemeente" at 16 pt comes out at 77.36.

The cover also needs to know how much of a name fits on a line. vet_passende_lengte walks the drawing units and adds each one's thousandths. It stops at the first unit that would push the width past max_breedte, and returns the byte offset just after the last unit that fit. That offset is the unit's begin() plus its source size, so a multi-byte character or a letter with its combining mark is never split. The comparison is strictly greater, so a prefix exactly as wide as the limit still fits. Empty text, or a first unit that is already too wide, yields 0. The caller probably has to handle that, for instance when breaking a word longer than a line.

Around these functions, the header comment on geschatte_breedte no longer says it is the only measure and now notes the exception for the cover name. The two new functions are declared there too. The cover drawing itself has to change: keep a name where the estimate places it if it already sits between the margins at 16 pt. Otherwise centre it by its bold width, shrinking in half-point steps down to 12 pt. Below that, use two lines at 12 pt, with the second cut and ending in "…". That logic lives with the cover code and still needs writing and checking there.

A test should pin every encodable character against libharu. That means 0x20–0x7E, 0xA0–0xFF and the mapped characters in 0x80–0x9F, each compared via HPDF_Font_GetUnicodeWidth against vette_breedte at size 1000, plus one scaled case. The cover tests should cover short names that stay put, a 74-character name at 12.5 pt, capitals forced onto two lines, ellipsis truncation, Ĳ and combining marks, 36 M's, and over-long words broken where the line is full. The long-text PDF test now expects only the first 73 characters on the cover line.